Moving a tone knob still makes the audio thread allocate: each move fills per-channel hand-over buffers for the convolution engines, and the allocation tests only cap this at one allocation per channel. In a real-time plugin the audio thread should do no heap work at all, whether a block is steady or the tone changes in every block. A tone move should allocate and free nothing on the audio thread, and the engines should still end on the last tone.

Right now a tone move evaluates the active subnet, copies the new kernel into `irBuffers[channel]`, and hands that buffer to each `juce::dsp::Convolution`, whose loader runs on the shared `convolutionQueue`. That hand-over costs one heap buffer per channel on the audio thread. I want to replace the queue and the buffers with a `ResponseLoader` that owns the background thread and passes the engines buffers that refer to the response instead of copies. Because `irBuffers` goes away, this test can no longer check that the buffer was emptied. It should instead check that the loader has a set in flight, which is `responseLoader.isSetInFlight()`.

The inline lambda that probed an engine pushed silence and then an impulse in whole `modelBlockSize` calls. It compared against a hard-coded 1024 taps and ignored `convolutionPhase`. Other tests need the same probe, so I'm moving it into the shared support header as `engineHoldsKernel`. The helper drives the engine with `convolveInChunks`, using the chain's chunk size and phase, and takes the tap count from the kernel. It feeds one zeroed stretch as long as the kernel, then the impulse, so the engine's history is clear before the response is read. The test should still pin down that after some sleeps and silent blocks, both channel 0 and channel 1 convolve with the new kernel reversed. The allocation tests should change to expect zero allocations during tone moves.